Each time the drive report runs with history, it reads every raw sample ever kept for each drive. It does this just to show how many samples there are and when the first one was taken, and to work out the fill forecast. As the history grows, that read keeps getting slower, even though the forecast only looks back a bounded window. The report should read no more than the forecast needs. It should still show the full sample count and the date of the first sample.

Right now the header's Samples(key, since) is documented as returning raw samples since `since`. The caller passes 0, so it gets everything. It then uses the vector's size for the count, and takes the minimum time as the start date. The forecast itself only needs the window given by ForecastRule's longest span. So I'll have the caller ask for samples from now minus that span. I'll also give the store a separate Span(key) query that returns a count and the oldest kept time, so the count and the start date don't depend on loading rows.

Samples' contract gets more precise. It returns samples from the newest back to, but not including, the first one older than `since`, in recording order. That matters because times can go backwards when the clock is set back. A plain time filter would then drop or reorder samples, so the cut-off is found by recording order (seq), not by time. "Oldest" in the result means the first sample recorded, not the smallest time.

Tests should cover the case where the clock was set back, a drive that was never recorded, and a `since` later than every sample. They should also check that Span's count and oldest value match the full set. The private statement list gains span_ for the new query and dropDrives_, whose use I still need to wire up in the source file.